The fractional-sums routine is a hot spot in each process call, and its inner loop does more work per index than it needs to. Each index rebuilds vectors from scalar values and converts the index to floating point again. On machines with AVX-512, the routine also just runs the AVX2 build and gets nothing from the wider register file. I want this loop to cost less per index, and I want AVX-512 machines to get their own build. Results must stay exactly equal to the plain loops' sums at every centre, because the aligner's estimates depend on them bit for bit.

In `allSums`, the loop over `commonFirst .. commonEnd` loads three `lav` samples and takes two steps. It widens everything to scalar doubles and turns `i` and `i + layout.c - 1` into doubles on each iteration. It then builds `leftMid`, `slopeMid` and `floorMid` as four-lane initializer lists out of those scalars. That means an integer-to-double conversion, broadcasts and lane inserts on every index, which is a lot of shuffle-port traffic around a few fused multiply-adds. Separately, `functionFor` sends any set other than `portable` to `sumsAvx2`, so AVX-512 hardware runs AVX2 code.

The conversions can go. Whole numbers below 2^53 add exactly in double, so I can hold `position` and `floorBelow` as four-lane accumulators. They start from `commonFirst`, with `floorBelow` at `position + (layout.c - 1)`, and each gains 1.0 at the end of each iteration. `floorAbove` is then `floorBelow + 1.0`, which is also exact. These hold the same values the old casts produced, so `(position + dLow) - floorBelow` and the rest come out bit-identical. Sample counts are far below 2^53, but the loop relies on that, so I'll say it in a comment.

For the mid vectors, I'll broadcast `left0`, `left1`, `slopeBelow` and `slopeAbove` once per index. Then one `__builtin_shuffle` with the mask `{0, 5, 6, 7}` takes lane 0 from the below operand and lanes 1 to 3 from the above one. That is the same layout the old initializers built. The mask's element type has to match the doubles' width, so it is a 32-byte vector of `long long`. `lagValues` keeps its old contents: `a0`, `a1`, `l2` widened, and 0.0. I'll build it from the scalars rather than the broadcasts.

For AVX-512, I'll keep the four-lane arithmetic rather than widen to eight lanes. Eight lanes would need a different layout of offsets and chains, and the sums must not change. The gain I expect is that AVX-512's 32 vector registers can hold all the accumulator chains without spilling. So `sumsAvx512` is the same `allSums` body compiled with `avx2,avx512f,avx512vl`. `functionFor` then maps `avx512` to it and `avx2` to `sumsAvx2` explicitly. Anything else falls through to `sumsPortable`, so I should check that no other enumerator depended on the old `!= portable` catch-all.

Elsewhere, the delay estimator's rescoring path calls `LagSums::shiftedSums` for only a few lags. There, chain latency matters more than width, so it should use a kernel capped at AVX2 while the wide kernel stays for the screen. The correlation screen's energy fill is also being simplified at the same time. To judge whether these steps pay off in practice, the aligner run harness should record how long each block's process call takes.

The FractionalSums test compares every implementation with the plain loops at every centre. It needs `avx512` added to its list, skipped when `isSupported` says no. That test is what pins down bit-exactness. It covers the shuffle mask being right for each lane, the running `position` and `floorBelow` matching the old casts from the first index to the last, and the `floorAbove` lanes lining up with the `slopeAbove` lanes.